Planner link targets are written by hand in several places: appointment subjects, remarks, the info panel and the due list. A separate scan that only knows the "pferd;" spelling picks horse links out of stored text. Every spot repeats the spelling, so it can drift away from what the one reader accepts. Writing and finding links should go through one place that matches the reader, and a test should prove that each kind round-trips.

There is already one reader, zerlegePlanerLink. It accepts every spelling the header lists, including the older "Vorg.;1;ID" form and "kasse" in any case. The writing side has no single owner. erzeugeTermin builds "%1;1;%2" from the origin word. The info panel has its own link() helper, and the hoof-protocol text builds a raw "a href" string inline. The due list formats "%1;%2" with "näWo". merkeLinks scans only for "\"pferd;" and parses the id itself. A typo at any of these spots would slip past quietly. So I want one writer that turns a TPlanerLink into its target string, a wrapper that produces the anchor, and a scanner that walks every href and hands each target to the reader. The scanner keeps only what the reader recognises. Routing everything through the existing reader beats widening each ad-hoc scan, because then there is only one definition of what a link is. The callers then switch over. erzeugeTermin maps "Kasse", compared case-insensitively, to Kasse and anything else to Vorgang. The info panel keeps its "<%1>…</a>" translated texts by building just the opening-tag body.

The test should pin down a few things. First, every kind from Pferd to NaechsteWoche reads back with the same kind and id, and Legende carries no id. Second, the wrapper's exact output leaves the text untouched, so already-escaped HTML stays as it is. Third, Keiner gives an empty target. Fourth, the scanner keeps the document order and reads the old "Vorg." spelling. It also skips foreign URLs and stops cleanly at a final href that has no closing quote.